After OK in a sub-dialog opened from the matrix page's pad, the matrix page is hidden. The user is dropped back to the calculator's keys instead of seeing the matrix just made. They must reopen the list and page to fill it. The page should stay up with its new matrix, over the calculator's pad.

Right now CMainFrame::OnChildDialogClosed hides m_pListMatrixDlg every time a child dialog closes. It then gives focus back to m_wndLED. Those sub-dialogs are opened from the page's own number pad, so closing one hides the page along with it. The test has to work around this. When PageShown() is false, it taps pad cell 1 to get the matrix list and reopens the page before calling EnterCell. My fix is to skip the hide while m_wndNumberKeyboard has a window. The pad being up means the page should stay up. When there is no pad, the old hide still happens. The LED focus and SetFormulaButton steps after the hide stay as they are.

The test should no longer tolerate the workaround. I'll drop the fallback branch and assert PageShown() right after the name and size checks, with a message that the table stays after OK. Filling 3 1 / 2 4 should then work directly on the page that was never hidden.